A simulated device cannot speak first. It only gets its line when the program sends bytes or switches a modem line. So a device that should print something unprompted, such as a boot loader showing its prompt, cannot be modelled. Devices need a way to send as soon as the line exists.

Right now SimDevice only receives the SimLine as an argument to its callbacks. onReceive fires when bytes arrive from the program, and onModemLine fires when the program switches a modem line. Nothing hands the line to the device before the program acts. A device that talks first, like a boot loader emitting a prompt on power-up, has no way to reach the line, because the program may wait to read before it writes anything.

I'll add a virtual hook that is called once the in-memory line is ready. Its default body is empty, so existing devices are unaffected. I'm choosing this over having the device wait for the first onReceive, because that would deadlock exactly the scenario I care about. The contract needs to be explicit. The line stays valid until the device is destroyed, so the device may keep it. It may also send from its own threads, and the SimLine send path probably needs a look to confirm it tolerates concurrent callers. Whatever builds the line must call the hook before the program starts. A test should attach a device that sends immediately and check that the program reads those bytes without writing first.